The job-preview sources and their tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, if/else bodies share a line with their condition, calls that take a lambda are wrapped by hand, designated initializers are packed two lines deep, and trailing comments don't line up. Running the formatter over these files rewrites a lot of them, so every unrelated edit picks up formatting noise and diffs get hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The preview test file, the TIFF band decoder, the HP RTL reader, the QDRS reader and the fuzz target all compile and behave correctly. Their layout is the problem. The test helper Bytes fits on one line. The LinesAndSquare helper passes a long FillPolygon call that runs past the column limit. The Case table puts two entries on one line and the third on the next. The SendImage calls in BothLanguagesGiveOnePicture and TruncatedAndCorruptJobsDrawWhatTheyHold squeeze their designated initializers onto two lines. Every DecodeBand call with a lambda is aligned under the opening parenthesis. The formatter wants something else in each of these cases.

The cause is that these files were never run through the formatter, or were run with different settings. It doesn't help to hand-fix only the worst lines. The next person to run the formatter will rewrite the rest and mix that churn into their own change. So I want every file in this area to be a fixed point of the formatter. That way a format check, or an editor's format-on-save, leaves them alone.

I will run the formatter rather than reflow by hand. Hand edits would drift from its rules again: function bodies always on their own lines, a lambda argument breaking after the open parenthesis with the lambda and each argument after it on its own line, a trailing comma-less designated-initializer list going one field per line once it overflows, and trailing comments in a run aligned to a shared column. The last rule is why `// whole plotter units` gets padded to match the comment on the next line. Letting the tool decide keeps the result reproducible. I will not touch any tokens. The comma-operator bodies in Put16, Put32, Printable and Hex stay comma expressions, just moved onto lines of their own, and the `if (type == kShort) … else …` branches in MakeHead only gain line breaks.

Some edge cases need a careful look. Splitting a single-line `if … else …` into braceless multi-line form must not change which statement belongs to which branch. Each branch is a single statement, so the pairing holds. In ApplyEscape the `case 'E':  // reset` comment moves to align with the comment on the next case label, and it still annotates the same label. In ReadInstruction, the string_view `find` that was split before `.find` now breaks after the `=`. That is the same expression. None of the numeric literals, flags or message strings change.

The same pass has to cover the other files in this area, not just the tests. That means the TIFF memory-stream callbacks (WriteProc, CloseProc, SizeProc, MapProc), the sliceRows computation in DecodeBand, StartBand's NoteOnce call in the RTL reader, Word, Inches, AddLine and AddBand in the QDRS reader, and the DecodeBand call in the fuzz entry point. Any other source in the preview code that the formatter would rewrite probably belongs in the same sweep too, so nothing is left half-formatted. That needs a check across the directory.

For verification, the existing JobPreview tests must build and pass unchanged. That covers lines and fills landing on pixels, margins, image round-trips, both job languages, truncated and corrupt jobs, and bounded slice decoding. They are the evidence that behaviour did not move. The fuzz target should still build. A second formatter run over the touched files should produce no changes. That is the property worth pinning down, ideally as a format check run alongside the tests.